The document recogniser's public header also carries its internal pipeline steps. Region finding, reading one region, reading-order sorting, text assembly, tall-block dropping, merged-line splitting and column cutting all sit there, and the first five are members of the recogniser class with a "for tests" note. Every caller that only wants to read a page sees all of this, and TextRegion leaks into the page-reading interface. I want doc_ocr.h reduced to what page readers need. The steps should stay reachable for the recogniser itself, the template trainer and the tests, with the same behaviour.

Today CDocOCR declares FindTextRegions, AssembleText and SortReadingOrder as static members. RecognizeRegion and RecognizeRegionCharacters are public instance members, grouped under a comment saying they are open for tests. DropBlocksTallerThanLines, SplitMergedLines and CutPieces are free functions in the same header, and TextRegion is defined there too. So a caller that only wants to Initialize and recognise a page still pulls in all the pipeline detail. The test file reaches the steps through the class, as in CDocOCR::FindTextRegions and ocr.RecognizeRegion. The template trainer probably includes doc_ocr.h mainly for CutPieces.

I'll add a second header with the steps, whose comment says callers that only read pages use doc_ocr.h. It includes doc_ocr.h because it needs CDocOCR, OcrCharacter and RegionText. TextRegion moves into it. So do the three existing free functions, with their comments unchanged. The static members become free functions in the velmora namespace. They used nothing from an instance, so this is a pure rename: the definitions in the .cpp lose the CDocOCR:: qualifier and keep their bodies.

The two region readers are harder because they depend on the classifier and thresholds held by the object. One option is to keep RecognizeRegionCharacters public and drop only the others. That still leaves a test-only surface on the class, which is the thing I'm trying to remove. Instead the member version becomes private. The steps header gets free functions RecognizeRegion and RecognizeRegionCharacters that take a CDocOCR& first. The free RecognizeRegionCharacters is a friend and just forwards to the private member. The free RecognizeRegion joins the character labels as before. The recogniser's own code keeps calling the private member, so its page loop does not change. A friend free function is a smaller opening than a friend test class, and the trainer can use it too.

I need to watch the overload of the name. Inside member functions of CDocOCR, an unqualified RecognizeRegionCharacters(mask, grey) finds the member first, so there is no ambiguity. The free wrapper calls ocr.RecognizeRegionCharacters explicitly. The friend declaration in the class has to match the free signature exactly, reference and const, or it declares a different function. Inside the recogniser, any existing calls to FindTextRegions, AssembleText or SortReadingOrder also become unqualified free calls, and those need a look.

Other edits follow. doc_ocr.cpp includes the steps header. The trainer switches its include to doc_ocr_steps.h. The OcrCharacter comment no longer mentions RecognizeRegion by name; it says region pixels while a region is read. I'll also fix the Initialize comment, which says failures print a line on standard output, to say the diagnostic log. I still need to check that line against what the code actually does. Any other user of TextRegion or these steps must move to the new header.

The tests stay behavioural, only their spelling changes. They include the steps header. AssembleText still yields "AA      BB\r\nCC" for the three regions and an empty string for none. FindTextRegions still returns no regions for a small mark, clips regions to the page, and finds three lines inside a ruled frame. RecognizeRegion(ocr, mask, mask) still gives the same text and the same classifier call counts as the old member. That pins down that the free wrapper goes through the same classifier and threshold state as the private member.